Each decoded reply makes the driver call the station look-up for that station's scaling table, which holds 16 codes, base codes, ratios, offsets and decimal counts. Every call copies the whole table into the caller's storage, even when the registry already has it cached. On busy polling this copy runs once per reply and adds up. I want callers to read the table where the look-up keeps it, with no copy, and to get a clear "no such station" answer. Cache coherence after station or element changes must stay exactly as it is now.

Today the look-up interface declares a virtual GetStationScaling(FacIndex, StationScaling& out) that returns a bool. The default in StationLookup builds the table from the finer look-ups: the device record, the base-code mapping, the decimals and GetElementScale per channel. StationRegistry overrides it with a per-slot cache. The cache is keyed on the equipment and catalogue generations, is rebuilt lazily, and finishes with `out = cache.entries[slot]`. The fake lookup used in tests also copies from its map. So even a cache hit pays a full struct copy into the caller, and the decode path does this for every reply.

The fix is to return a pointer to the table the look-up owns. It is const StationScaling*, and null means the station does not exist. For the registry that pointer is &cache.entries[slot]. For the fake it is the mapped value. The catch is the base class, which has no storage of its own. I give StationLookup a mutable m_composed member and have the default fill it and return its address. I also split the composing logic into a non-virtual ComposeStationScaling(FacIndex, out), which the registry uses to fill cache slots. At the moment the registry reaches the base through a qualified call to StationLookup::GetStationScaling. That call would now go to the m_composed-backed version, so I point the registry at ComposeStationScaling instead.

Lifetime is the edge case to be honest about. A returned pointer stays valid only until the next call or the next change. For the default, the next call overwrites m_composed. For the registry, a generation bump re-composes entries. I write that in the interface comment: valid for one decode, so read it in place and do not keep it. Range checks stay as they are. FacIndex below 1 or above the equipment count returns null, and a composition failure returns null without marking the slot built. I considered handing out a shared_ptr or a reference wrapper, but that brings back allocation or ownership traffic on the very path I am trying to lighten.

The fake lookup switches from a Qt map to something whose iterator exposes ->second, probably a std::map. Its find, erase and at calls and ChannelOf get adjusted to match. That part is mechanical, but its GetStationScaling has to return &it->second and not the address of a temporary. Any driver code that called the old signature also needs moving to the pointer form. The decode source apparently already takes const StationScaling&, so call sites dereference once. I still need to check each caller.

In the main-frame test the out-parameter pattern becomes `QVERIFY((s = frame.GetStationScaling(n)))` followed by access through s->. The test then checks that missing stations 0 and 3 give null, that adding user element 501 to station 1 shows up straight away, that a station update with a calibration offset of -1.5 is reflected, and that the station removal shift works.

The equality loop against the composed table deserves care. Comparing cached and composed values means something even if the cached table is not copied before I compose, since composing fills only the struct it is given. Still, I copy *cachedEntry into a local first and compare it against ComposeStationScaling output in a separate struct. This pins down that the cache holds exactly what composition yields, for every station and all 16 channels, and that hits still follow generation changes.